When a mode file is opened from the recent-file list, it is handled as if it had been chosen from the ribbon. Its title renames the current slot and can pick a target slot. A file reopened from history should only be sent to the box. It should leave slot names and slot selection alone, and still move to the top of the recent list.

Today `LoadModeFileFrom` serves the ribbon, the application menu, the recent list and the command line alike. It sets the target slot from the file's title through `TargetSlotFromTitle`. It reads the file into the store and writes the title as the current slot's name with `WriteModeName`. Then it runs the write-all and adds the path to the recent list. That behaviour fits a file the user deliberately picks to store into a slot. For a recent-file entry, a title such as "m3 late" should not rename slot 1 or steer the mode to slot 3 afterwards. I will split the shared read and error prompt into a private helper. A separate open path will then only read, write all and record the recent file. The ribbon path keeps its naming and slot choice. I still need to check that the recent-list and command-line entry points call the new path.

The test copies a saved mode file to a name that looks like a slot title, opens it through `OpenDocument` and waits for acceptance. It then checks four things. A memory write reaches the box. No mode-name write or mode select is sent. Slot 1's name is unchanged and `TargetSlot` stays -1. Finally, the file heads the recent-files list as an absolute path.